The lab-only screenshot tool always captures the main window at whatever size it opens with. That means we cannot see how the window lays out at larger sizes after a search, the way a user who drags the corner would see it. We want an optional size argument after the delay, so that a layout at a chosen size can be captured and checked.

Today the tool needs ONDREL_NETLAB set to "1" and at least an output path. It takes an optional delay in milliseconds, builds the MainWindow, shows it, calls search(), and grabs the PNG after the delay. Nothing changes the window's geometry, so every picture shows the default size. I want an optional third argument of the form WIDTHxHEIGHT. I read it with sscanf using "%dx%d" and call resize() only when both numbers parse. I resize after show() and before search(), so results fill a window that is already at its final size. That mirrors a user who enlarges the window first and then searches. Resizing before show() is an option, but the platform might override the geometry when it first maps the window.

If the size text is malformed, the window simply stays at its default size, and I leave the argument unvalidated. Zero or negative values still reach resize(), and I expect Qt to clamp them to the minimum size. The usage string and the header comment both need the new form. A test should confirm two things: that the image at a given size has those dimensions, and that a bad size leaves the default size in place.